When a run records undo entries for many files, the journal writer asks whether each file's own name is a symbolic link, even when the operation changing the file has already found that it is not. The journal should use that knowledge and skip the redundant check on every file.

Today `UndoJournalWriter::aboutToChange` builds a `FileChange` from the absolute path and calls `links_.resolve` on it. The resolver works out the folder once, but then it still examines each file's own name, because that name may itself be a link. The operations that call the observer (WriteTagTrailer and the others) open the file first, and opening can already tell whether the last part of the path is a link. So for every file the journal repeats a filesystem check whose answer the caller already has. I plan to add a `nameIsLink` argument to the `TrailerChangeObserver` interface and forward it to `LinkResolver::resolve`. That is better than caching inside the resolver, because only the caller actually knows what it opened.

The meaning has to be conservative. The flag is false only where the operation actually found that the name is no link. Any caller that did not check passes true, and then the name is still looked at as before. The folders may be links either way, so they are always resolved. The header, the `DyingObserver` test wrapper and the existing tests must take the new argument; the existing tests pass true. A test should pin down that a linked name still records its target, and that passing false gives the same record for a plain file.